When the command-line tool cannot read a database because the file is locked, it always says the file is "in use by the running planner" and tells the user to close the planner. That is wrong whenever some other program holds the file, or when the planner is running but on a different file. Users then close the planner for nothing and still cannot read the file. The message should name the planner only when the planner really holds that file. In every other case it should point to another program.

Today LoadCopy catches ESqlError from OpenCopyOf. Whenever e.InUse() is true it throws an EFailure blaming the running planner, no matter which file it is or who holds the lock. The lock only tells me the file is busy, not who holds it. I can separate the cases with two facts. First, the file resolves to the planner's own database, DefaultDatabase(). Second, the planner's single-instance guard, KelvoMutexName, is currently held, which I can check with SingleInstanceHeld from the single-instance helper. If both are true, the planner message stays. Otherwise the tool says "in use by another program; close that program and try again". I compare canonicalFilePath on both sides so symlinks and relative paths still match. If the planner's file does not exist, its canonical path is empty, and I treat that as "not the planner's" rather than letting an empty path match another empty one. I only run this check on the InUse path, so the other errors behave as before.

The test for the old planner-only case goes away. In its place I want a data-driven test covering all four combinations of "guard held" and "planner's own file". Only the case where both are true should report the running planner. To run this in isolation, the test needs its own HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, so the planner's file and the guard's lock file land in temporary folders. The guard is held through a QLockFile there, which assumes the helper uses a lock file under the runtime directory on this platform; that still needs checking.